The title-button test checks that clicking maximize makes the window "become" the work area, but the window already fills the work area at that point. The check says nothing about the click. The test should instead confirm the real sign of the maximized state, and say clearly what went wrong when it fails.

In TitleButtonMaximizesAndRestoresTheWindow, the window is already at workArea when the maximize button is first checked for the normal pictures. After the click, the test first expects WindowBecomes(workArea). Only then does it wait for the button to show the max_01/max_02 pictures. Since the geometry was workArea before the click, the WindowBecomes step probably succeeds whatever the click did, so it pins nothing down. The only visible effect of maximizing here is the button switching to offer restore.

I will make that button wait the main check and attach the message "the button still offers to maximize" so a failure is readable. I will also replace WindowBecomes with a direct ASSERT_EQ of server_->WindowOf(desk_->Host().Pid()) against workArea, confirming the size did not change. It is an assertion rather than an expectation because the next click aims at MaximizeButtonCentre(workArea). If the window had moved, that click and the restore check after it would only produce confusing follow-on failures.